The CLI has two problems. When a user passes a huge or binary value, error messages quote it whole, and that can flood the terminal with raw bytes. Writes to standard output are never checked, so a full disk or a closed descriptor goes unnoticed. A cut-off last row can then pass for a shorter number. Quoted values should stay short and readable. An output failure should end with a distinct status and never leave a half row.

Today every error message pastes the user's text verbatim between « and ». This covers option values, --format, --tz, --threshold, CSV header names and date fields. A multi-megabyte argument or a field holding control bytes goes straight to stderr. I want one helper, declared here next to ErreurUsage, that every call site uses. It keeps at most the first 40 characters and then appends "…". Any byte that is not part of a well-formed, printable UTF-8 sequence is written as \xNN: C0/C1 lead bytes, leads above F4, truncated sequences, and ASCII controls including 0x7F. Tests should cover the exact cutoff at 40, a multibyte character counted as one character, a truncated sequence at the end, and an empty string.

For output, the current code probably writes through std::cout and never checks failures. Checking the stream state only at the end is not enough, because partial buffered writes would still leave a torn row. So I am adding a streambuf over write(2) that tracks the bytes written and where the last complete line ends. When a write fails, it records errno, stops writing, and on a regular file truncates back to the starting offset plus the last line end. It needs the file's start offset to do that. main then has to check Erreur() and exit with status 4, and the help text has to document that status. A test should fill a size-limited file and check that it ends on a newline.